The VST 3 build loses or misreports things that a VST 3 host relies on. A damaged state is still reported to the host as a change of all parameter values. Bypass is forgotten when a session is saved and reopened. The tail length is always zero, even when the effect rings on or never stops. I want three things. A damaged state should be refused whole, with the usual error message and no notice to the host. Bypass should come back with the session without changing the component state, which has to remain the VST 2.4 bank chunk. The tail should be the effect's VST 2.4 answer, with a tail without end reported as infinite.

Today `EffectComponent::loadState` passes the bytes to `effSetChunk` and ignores what comes back. It then re-reads every value into `reported`, picks up the program, and calls `notifyHost(kParamValuesChanged)`. If the chunk is damaged, the host is still told that everything changed, and it may record that change or echo it. The chunk reader is being made to refuse a bad chunk whole and to answer 0 when it does. So `loadState` can now return `kResultFalse` on a zero answer before it touches `reported` or notifies anyone. The cleanest way to show this in a test is to take the bank that a VST 2.4 instance saved and drop its last byte. Before that, I set parameter 2 to 0.5. After the refused state I check four things: the state is refused with `kResultFalse`, exactly one message box is shown, parameter 2 still reads 0.5, and the restart count stays at the single restart from the earlier good load. Finally I put parameter 2 back to 0.77 so the rest of the round-trip test sees the value it expects.

Bypass is the second gap. `setComponentState` does nothing, and the component state must stay byte-for-byte the VST 2.4 bank chunk so that both formats keep sharing presets. That means bypass cannot go into it. The controller's own state is the place where a host keeps what belongs to the controller, so bypass goes there. My test follows the order in which a host restores a session. First it calls `setState` on the component, then `setComponentState` with the same bytes, and then the controller's `setState` with the controller's own state. Before testing the restore, I check that the component state saved while bypassed is identical to the one saved before bypass was switched on.

After the restore, the test asserts two things. The bypass parameter reads 1.0, and the processor really is bypassed, not only the controller. I check this by processing a saw: from sample 441 to the end of the 512-frame block, the output must equal the input exactly, because by then the crossfade is over. Loading the plain session must bring bypass back to 0.0, so a session saved un-bypassed turns it off again.

There are two edge cases. Sessions saved before bypass was kept have an empty controller state. Refusing those would break old projects, so an empty state is accepted and bypass is left as it is. Bytes that are not our controller state, such as a short run with an unfamiliar tag, must be refused with `kResultFalse` and must leave bypass alone. Without that check, a host could hand us another plug-in's data.

The tail currently returns 0 no matter what. The VST 2.4 side already answers `effGetTailSize`, and there 1 means no tail and the largest value means one without end. So `getTailSamples` maps anything at or below `AudioEffectX::kNoTail` to `kNoTail`, anything at or above `kEndlessTail` to `kInfiniteTail`, and passes other values through unchanged. The test sets parameter 2 to 1.0 on both a VST 2.4 record and a VST 3 instance. It expects the VST 2.4 tail to be greater than 1, and the VST 3 tail to equal it. Then it sets parameter 7 to 1.0 and expects `kInfiniteTail`.

The test file needs the message-box recorder header so it can count the dialog. The editor-related pieces that change in the component are separate from this work, but the whole suite should be run to make sure that nothing else depended on the old automation echo from the chunk loader.